When a single file is looked at on its own, a raw data file has no addresses of its own, so placing it "at its own addresses" fails and asks for an address. The file should go at its own addresses where it has them, and raw data should go at a given address, so that lone files of either sort can be handled the same way.

Right now MergeAddress has three kinds: Missing, At and Own. SourceSet::collect turns Own into MergeInput.ownAddresses. LayoutPlanner::pieceRule then fails with needsAnAddress when a raw placement comes from an input with ownAddresses set, because raw data carries no addresses. For a file looked at alone, I don't know beforehand whether it will turn out raw or segmented. So neither At nor Own fits: At ignores a segmented file's own addresses, and Own rejects raw data. I'm adding a fourth kind, OwnOrRawAt, with a factory ownOrRawAt(address) that keeps the address in value.

In collect, OwnOrRawAt should still count as ownAddresses, so the input goes through the own-address path unchanged. It also sets a new rawAtAddress flag on MergeInput. pieceRule then skips the needsAnAddress failure when that flag is set and lets the raw data sit at the stored address. I am not making a separate input path, because that would duplicate the own-address handling. The comment on the struct needs updating too. Code that switches on Kind probably needs a look so the new case isn't missed. Tests should cover two cases. A raw file with OwnOrRawAt lands at the given address. A segmented file keeps its own addresses. Plain Own with raw data should still report needsAnAddress.